Creating the LZW decoder costs more than it should: every new decoder zeroes all of its internal tables up front, tens of kilobytes of work. Images with many small frames pay this on each one, out of proportion to the actual decoding. Making a decoder should be cheap, and decoding results must stay exactly the same.

Right now m_prefix, m_suffix, m_string, m_length and m_stack are all value-initialised with {}. That means each construction writes roughly 4096 entries into four tables plus 4100 stack bytes, m_string alone being pointers. For a tiny frame, that zeroing can cost more than the decode itself. As far as I can tell the zeros are never needed. The first clear code fills the chains and the literals' entries, and reads only ever touch entries below m_nextFree, which the clear or later definitions have already written. So I can drop the initialisers and add a comment stating that invariant, so nobody puts them back by reflex.

I still need to check a few paths. One is a stream whose first code is not a clear code: does the literal setup happen at construction or reset, or only on the first clear? Another is the code equal to m_nextFree, which the KwKwK case reads via the previous string, not the table. I also need to confirm m_stack is never read before it is written. Tests should decode a stream with no leading clear, a KwKwK sequence, and a stream that fills the table to 4096 entries, ideally under a memory sanitizer to catch uninitialised reads.